The HTML report gathers its own counts, connection table, error groups, statement shapes and slowest exchanges, apart from every other view of the same exchanges. When one run writes the page alongside another view, all of that is computed twice, and the views can disagree about which connections are kept or how the slowest exchanges are ranked. The page should be able to read figures gathered once by the caller and shown elsewhere too, while still working on its own when nobody shares them. The page's output must not change.

Today HtmlReport::exchange does everything itself. It adds to figures_, and conns_.add hands back a ConnStats that extends ConnFigures with the timeline marks. It feeds shapes_ with the row count and server time, offers the exchange to slow_ev_ as ready-made Evidence, and groups failures in errors_. connection() and finish() forward to figures_ and conns_, and the dropped callback subtracts that connection's marks from marks_held_. finish() then ranks slow_ev_ and merges it with the failed evidence. Most of this is not page-specific, so another view would have to repeat it.

I will let the constructor take an optional shared summary::Aggregate. With one, the caller feeds it before the page. Without one, the page creates its own in own_ and forwards exchange, connection and finish to it first, so it sees the same order either way. figures_ and conns_ become const references into agg_. In the header, own_ is declared before agg_ and both come before those references, so initialising them in that order is sound. kLanes and kEvidenceSlowest take their values from the aggregate's kConnections (50) and kSlowest (20), so the caps stay as they are.

The awkward part is the marks. I could make the aggregate's connection table generic over the page's stats, but then a shared aggregate would carry page-only data. Instead, the page keeps its own Lane per connection number in lanes_. It registers on_dropped so that when the aggregate lets go of a connection, drop_lane erases that lane and subtracts its marks from marks_held_. For that, ConnectionTable's dropped callback now needs to receive the connection number as well. lane_of returns a static empty lane for any connection without one, so the timeline can walk conns_.rows() safely. on_dropped holds a single callback, so a second view registering on the same aggregate would replace the page's. That needs a look once another view uses it.

Slow evidence now comes from agg_->slowest() in finish(). Each SlowExchange is turned into Evidence: the entry's seq, the entry's ms as server_ms with has_server set, the statement cut to kEvidenceSql (still 200 bytes), and the rank from its position, capped at kEvidenceSlowest. write_slowest then sorts by slow_rank and no longer re-sorts by server_ms, so it follows the aggregate's order. Ties depend on how SlowestExchanges orders them, which probably matches the old ms-then-seq order but is worth checking. The aggregate's record is the request's record, or the reply's when there is no request. Whether that matches evidence_of_exchange also needs a look. Failed evidence is still collected by the page itself, and the existing dedupe by seq keeps one row for an exchange that is both failed and slow.

Latency, errors and shapes read agg_->shapes() and agg_->errors(). The rows computation and the outcome text move into the aggregate unchanged. no_reply_, bins_ and failed_ev_ stay on the page.

Tests should pin down that a standalone page renders exactly as before, and that a page over a shared aggregate fed first renders the same. They should also check that a connection pushed out of the kept set frees its lane and lowers marks_held_, that connections still open at finish are handled, that the slowest table keeps its ranking, and that an exchange both failed and slow appears once with its rank.